The show file code reaches the plug-in through the interface called "diagnostics". Yet opening, saving and reading a show is ordinary design work, not diagnostics. It also uses the file helpers (reading a regular file with a size cap, replacing a file so a failed save keeps the old one) through the UI toolkit's namespace, although those helpers have nothing to do with windows. The show file code should depend on a plug-in design interface and on a separate file-handling library. It should behave exactly as today. That keeps the layering honest and stops the names from misleading readers.

Today readShowFile and both saveShow overloads take an IPluginDiagnostics. openShow gets it from session.diagnostics() and refuses with "the plug-in offers no table access" when that is null. File access goes through tk::readRegularFile with kMaxShowBytes and tk::replaceFile. When the read fails, a Missing state sets result.missing and the reason goes into the message. The behaviour is fine; only the names are wrong. Reading and writing lists, bars and parameters is the plug-in's design surface. The file helpers belong in a library of their own, not in the toolkit that owns tk::Form.

I am not adding wrappers or aliases that keep the old names alive. Instead I rename the calls everywhere. The interface becomes IPluginDesign, reached by session.design(), with DesignBar for bar records. The helpers move into a files namespace under a files/ include path. tk::Form stays in tk, because the main window really is toolkit. The null check and its message stay the same, as do the main window check, the Missing handling, the byte cap and the code that checks whether the old file is still there after a failed save.

The other users have to move with this file. That means the show header's declarations, show_design's readDesign and apply functions, the host_session include path, the benchmark, and PrivateProfile. PrivateProfile uses readRegularFile, lineAt, firstLineStart and replaceFile, and its save() now returns files::ReplaceResult. Callers I have not opened probably still spell the old names, so I will search the project for them. The tests can stay as they are. They should still show that a missing show sets missing, that a failed save leaves the old file whole, and that a session without the design interface gives the same refusal.